The editor's "default information" button and adding a plain file to the job list each copy the owner data from the options separately. If one copy drifts, the editor's defaults stop matching what encryption will actually write. Both should come from one source. The editor test should also check every one of the eight texts, not only the first name, location and third info line.

Right now TForm18::Button2Click sets each of Edit1–Edit7 and ComboBox1 directly from the option globals (OwnerFirstName through InfoLine3), and then sets the three check boxes from TimestampEncryption, PreserveAttributes and WindowsInformation. Separately, TForm2::AddCurrentFileToJobList builds a TEmbeddedData field by field from the same globals. Nothing ties these two copies together, and the editor test only checks Edit1, ComboBox1 and Edit7. A mixed-up field, such as last name going into the company box, would not be caught. I'll add one settings function that returns the options' owner data and use it in both places. I'll also pull the control filling out of FormShow into a ShowInControls helper, so FormShow and Button2Click run the same code. I'm not adding a second setter in the editor.

The FormShow job-list row lookup has to stay after the controls are filled. Its behaviour shouldn't change. The settings header will need to include the state header for TEmbeddedData, and the editor source will need the settings include. The test should give every text a distinct value (last name, company, email, lines 1 and 2 as well) and check that each lands in its own control. Location keeps its surrounding spaces, and the check boxes still follow the options.